The test for a wild hold when reel 1 lands on its last stop covers only reel 2. When reel 1 stops at 22, the reel motion has no first phase, yet the hold should still last exactly one spin and then release. Reels 3 and 4 can also hold a wild, and nothing checks that they release correctly in this case. Extend the coverage so that every reel that can hold is checked the same way.

The current fixture test plays a spin with the wild on reel 2 and then a held spin with reel 1 at stop 22. It checks that holdreel2 is cleared and that on the next losing spin reel 2 lands at 15, which is probably the reel-2 entry of kLosing. That only exercises one hold flag. The clearing logic for holdreel3 and holdreel4 probably goes down the same no-first-phase path, but a slip there would go unnoticed. Rather than copy the test three times, I turn it into a plain TEST with a small lambda taking the reel number, the opening stops that put a wild on that reel, and the stops for the held spin. Each call builds its own Rig with bank 10000 and reelspeed 1, presumably matching the fixture setup, so the cases stay independent.

To index the flag generically I use a holdreel(reel) accessor returning a pointer. It has to exist on the state, so I need to check that it does or add it. The expected stop on the final spin comes from kLosing indexed at reel minus one, rather than a hardcoded 15. An ASSERT that the hold is actually set after the first spin guards against a bad opening layout that would make the test pass trivially. The held-spin stops for reels 3 and 4 leave out the held reel and keep 22 on reel 1. Every message names the reel so a failure is easy to trace.